The settings reader limits nesting, names, attributes per element and character references before it hands a file to JUCE's XML parser. It puts no limit on the number of keys. A file under the size limit can hold tens of thousands of short keys, and JUCE builds an element with its attributes and strings for each one, so such a file takes about a tenth of a second to open. A file with far more keys than the app ever writes should be refused and treated as broken, like the other oversized shapes.

Today settingsXmlBounds bounds depth, names, attributes per element, references per value and bytes before references. There is no bound on the element count. The byte-size limit alone does not help: a short VALUE element is only a few dozen bytes, so a file within the size limit can carry tens of thousands of them. Building each element, its attributes and its strings is what costs the time. I plan to add a maxElements bound of 4096 to the same bounds struct, since a real settings file holds at most a few thousand keys. I prefer this to lowering the byte limit, which would also refuse legitimate long values. The scanner probably needs to learn to count elements, and that still needs a look in the XmlBounds code.

Three tests depend on this. The broken-file table gets a case with 30,000 keys that must be refused, kept aside and replaced by defaults. NothingIsWrittenThatTheReaderWouldRefuse currently fills a compact file with tiny keys until it is within 64 bytes of the limit. That would now produce far more than 4096 elements, so the reader would refuse it for the wrong reason. I will stop at 4000 keys and give each one a 240-character filler value so the file still gets close to the size limit, with 300 bytes of headroom. Indented as the writer renders it, the file should then go over the limit.

The timing test OpeningAndClosingCostsTimeLinearInTheNumberOfKeys uses 2500 and 4 × 2500 keys. The larger count is past the new bound, so I will use 1000 and 4000. Both counts stay readable, and linearity is still measured over a fourfold range.